When the playlist contains entries whose files have been deleted or moved, stepping to the next or previous track, or auto-advancing at the end of a song, lands on those dead entries. It then tries to open them and stops or fails. Playback should skip entries whose files are gone and go on to the next one that still exists, in both directions and across the wrap at the end of the list. A file that comes back should be played again. Stepping through a list where every file is missing must still end.

Right now StepTrack calls PickNextEntry once. If the index comes back negative it clamps to the last entry, then opens whatever it picked. If the index is at or past Count, it falls back to the front entry, index 0. Nothing checks the playlist's missing flag, so a gone file is opened like any other. The open fails, and since the failed open stops the advance, playback halts on that dead entry.

I'll wrap the pick-and-clamp in a small lambda and call it again while the chosen entry is Missing. The number of tries is capped by Count, so a list made only of missing entries can't loop forever. Retrying through PickNextEntry, rather than walking the index by hand, keeps whatever ordering and repeat behaviour the playlist already applies. The past-the-end branch needs the same care: instead of always taking entry 0, it scans forward to the first entry that isn't missing. It stops at the last index, so it always leaves with a valid entry even when none exist.

The test should mark two of four entries missing with repeat on. It should pin down that next skips to the third entry and that the end of a track wraps to the first. Previous should skip back over the missing entry, and the displayed track number should follow. Once a file is restored, even with its flag still set, it should be reachable again. With one survivor, stepping past the end should land on it. With all files gone, the step should simply finish with an in-range index.